When a controller refuses a block, the end-of-run message reports the block counted from 0. Entries, and the block in the time-out line, are counted from 1. An operator reading the message is off by one. The refused block number should be counted from 1 like everything else a person reads.

In EndMessageOf, the RunEnd::Refused case builds its message from the controller prefix, ControllerName, kRefusedBlock, then std::to_string(e.block) and the ReasonText of e.refusal_reason. e.block is the run's zero-based block index, so the first block shows as 0. The comment I'm adding says the time-out line already counts from 1. Other output is moving the same way: the package reader, the serializer and the info listing now count entries from 1, and the station failure text and RunEndLines::FailureLine print block + 1. This message should agree with them.

I'll add one at the point of display and leave e.block unchanged. The run data is zero-based and other code reads it, so changing its meaning would shift those readers too. A comment next to the case records the convention. The other RunEnd cases stay as they are. A test should check that a refusal of the first block produces a message saying block 1, with the reason text after it unchanged.